The reader's network module carries the reader's own command and tag-line traffic and Modbus on the same TCP socket. A user can switch it into Modbus from the debug tab, poll it, and switch it back. Nothing checks this round trip against a real reader today. Only fake peers that replay canned bytes are used, so the console could break it without anyone noticing. I want an end-to-end check against the reader simulator over TCP. It should confirm four things: tag lines stream before the switch, Modbus polls and RF on/off work on that socket, no tag lines arrive while in Modbus, and tag lines resume after exiting.

The existing window tests drive the console against fake peers. For example, FakePeerWindowTest sends bytes by hand and checks that a silent Modbus peer times out and that held bytes go back to the line path. That covers how the console splits one stream between Modbus and line parsing. It does not cover a device that actually changes protocol on command. The hybrid case is the reader simulator's network module, which answers reader commands and Modbus on one socket. The real risks are in how the switch sequence works. Lines may already be in flight when Modbus starts. Tag reads must stop while the module is in Modbus. Streaming must resume after the exit command.

I'll add a fixture derived from ModbusWindowTest that launches the simulator as a child process. It runs with `--tcp 0`, so the OS picks a free port and parallel runs don't collide. It also uses two tags, a fixed rate and reader id 1. Since the port isn't known up front, the fixture reads the simulator's stdout until it matches "listening on 127.0.0.1:<port>". It keeps calling waitForReadyRead with a timeout, and on failure it reports whatever output it collected. Only then does it start the console on that port and wait for kChannel to open. In TearDown I reset the window before terminating the simulator, so the console never tries to handle the dropped socket while it is being torn down. If terminate doesn't finish within two seconds, the simulator gets killed.

The expected tag IDs should not be hard-coded hex strings. I'd rather compute them with the simulator's own readersim::ReadEncoder, constructed with the same tag count and reader id passed on the command line. That keeps the test in step if the ID encoding ever changes. This needs the simulator's ReadStream.h on the test's include path. The build also has to provide READERSIM_EXECUTABLE, and the simulator probably needs to accept these flags and print that listening line. All of that still needs a look outside this file.

The test flow is as follows:
1. Wait until ReadsSeen on the channel rises, proving tag lines stream.
2. Click btnDebEnterModbus and wait until the command layer is no longer awaiting a reply.
3. Pause briefly so lines already on their way before the switch drain into the line path instead of confusing the first Modbus poll.

A small helper clicks a Modbus button, waits for modbus().Outstanding() to clear, and requires lblMdbStatus to be empty, meaning no error or timeout.

With that helper the test polls btnMdbReadId three times. The unique-tags memo should list the two computed IDs, and lblMdbTagsSeen should read "Tags seen 3". The test then turns RF off, reads again and expects the count to stay at 3, since no tag is read with RF off. It then turns RF back on. Next it captures ReadsSeen, waits half a second and expects no change, which shows the module sends no tag lines while in Modbus. Finally btnMdbExit must succeed, and fresh tag reads must arrive.

The edge cases I'm guarding are four. Stale lines can race the switch, which the short wait handles. A third poll must not create a third unique tag, since the simulator has only two tags. The RF-off poll must not count as a read. Streaming must resume after exit rather than staying stuck in Modbus. The timeouts match the other tests at around three seconds, so a stuck exchange fails clearly instead of hanging.